The asset-generation sources are formatted inconsistently: some lines run past the column limit, several statements are crammed onto one line, and some short calls are wrapped needlessly. The code should follow one consistent style, so that reviews and diffs show real changes rather than layout noise.

In this file, the `WriteTga` call that makes the arrow cursor wraps its lambda body over three lines, even though the whole lambda fits on one continuation line within the limit the rest of the code now seems to use, which is probably 100 columns. I want the style applied by a formatter, not by hand, so this call gets the layout the formatter chooses: the filename and size arguments stay on the first line, and the one-line lambda sits on a continuation line aligned under them. The same pass in the texture code splits the over-long `Grain` initialiser and the `Bricks` signature, expands brace-bodied ifs, and puts each stacked case label on its own line.

This is layout only. The cursor predicate `x <= y && x + y / 2 < 14`, the white colour, and the transparent `0u` stay the same. The comment above the call stays where it is. A useful check is that regenerating the assets, including `cursor.tga`, gives byte-identical output, and that running the formatter again changes nothing.